Each aphelp record module hands out its binding tables through an accessor function that builds a function-local static std::vector on first call. That costs a heap allocation and a lazy initializer for data that is fixed at compile time. Every module should instead expose its tables as constant, statically initialized data that other code can walk.

Right now logTables() builds a static std::vector<BindingTable> with one AP_LOG_EMAIL entry, and it is declared in the log header. The other modules follow the same pattern: filterTables, qosTables, vlanTables, stationTables, wdsTables, performanceTables, statisticsTables, apArrayTables, scheduleTables, dhcpTables and recordTables. For plain constant data, a vector plus a function is more than is needed. I'll put each module's tables in a const BindingTable array inside an anonymous namespace. The array stays private to the file. Outside the file it is reached only through an extern const std::span<const BindingTable>, here kLogBindings, which can be initialized statically from the array.

The logTables() declaration comes out of the header. The extern span declarations should probably go into a shared header such as binding.h. Whatever collected the *Tables() results needs to switch to iterating the spans. That consumer still needs a look.

Static-initialization order deserves care. The span refers to a file-local array, and both should be constant-initialized, but any consumer that reads the spans during its own static init is worth checking. A test should confirm that the spans list the same names, binding arrays and sizes as before, for example that kLogBindings has exactly one entry named AP_LOG_EMAIL with sizeof(AP_LOG_EMAIL).